One statement in the scatter-layer fast-pass test is a single-line range-for loop whose body runs past the project's line-length limit. The test should be tidied so the code reads and formats consistently with the rest of the suite, with the test's behaviour unchanged.

In FastPassesGiveThePlainMarkers, the loop that builds yi from y puts its whole body on the same line as the for. The body maps NaN to 0 and otherwise clamps to plus or minus 1e9 before casting to int, which makes the line too long. Several of the neighbouring changes across the project are similar reflows: long signatures in the fixtures and the marker-group code are rewrapped, and a long initializer is split. This looks like a formatting pass to bring everything under the column limit.

I'll wrap the body in braces on its own line instead of breaking the expression in the middle. The conversion stays exactly as it is, including the NaN check and the clamp bounds, so the test builds the same yi data. The short one-line loops just above and below it fit within the limit and stay as they are. No new test is needed. The existing test should pass with identical results.